The MPEG audio summary reports frame counts, bit-rate range and duration, but it cannot say whether any frames carry a padding byte. The converter's sound line asks lame for padding=0, so we need to check the output for padded frames.

The header parser already reads the padding bit from the third header byte and adds it into frameBytes for every layer. Once the header is returned, though, that bit is lost, so a caller can see that a frame is one byte longer but not why. SummariseMpegAudio walks the frames adding up durations and tracking the bit-rate range, and it has nothing to count padding with. I'll keep the bit in the header as a padded flag, set from the same padding value the size calculation uses so the two can never disagree. In the summary loop I'll increment a paddedFrames counter next to the frame count. That costs less than callers parsing the header bytes again.

Layer 1 multiplies padding by 4 and the other layers don't, so the flag must stay a boolean and not hold a byte count. The header comment on frameBytes should now say it includes the padding byte. A test should run the converter's own sound command and check that paddedFrames is zero. It should also check that a stream with known padded frames is counted right.